Start-up has to stop with an error naming the bad file for more kinds of damaged pictures. Two cases are not covered yet. The first is a BMP cut short, either right after its headers or partway through its rows. Such a picture should count as broken, whichever reader decodes it, and should not load with pixels missing. The second is a picture that is small enough on its own but that every car paints its own copy of. Fifty of those together must not exhaust memory. The start should instead end with a message naming the file.

The start-up test already damages a file in one of several ways (Missing, Garbage, Truncated, Fifo, Huge). For each, it expects RunProgram to return 0, two errors to be reported, no screen to be shown and none left over. Truncated keeps a third of the file's bytes. The loading side is gaining two things. One is a check that a decoder did not read past the end of the file's bytes. The other is a budget for all decoded pixels together, MaxAllPicturePixels, on top of the per-picture MaxPicturePixels. When a picture does not fit, loading fails with a "not enough memory" error that names the file. The start-up test should pin down that both failures reach the user the same way the other damages do.

I am adding two damage kinds. HeaderOnly keeps only the first 54 bytes of the BMP, which is its file and info headers. No pixel row is left, so a reader that trusts the header would hand back a blank picture. BigPng writes a white 4096 x 4096 RGB32 image as PNG under the BMP's name. It is small on disk and within the per-picture limit. Because it is a PNG, it probably goes through Qt's reader rather than the quick BMP reader. I am also running Truncated on PigmentraLevel2.bmp as well as PigmentraAuto.bmp, so that cut rows are covered on a second file. Which reader each of those files actually reaches still needs a look. A sparse file like Huge would not serve for BigPng, because the point is a legitimately decodable picture whose copies add up.

The tricky edge is when the failure happens. The cars are created by the main menu, and that happens after the start screen has painted once. So for BigPng the start screen has already been shown when the error comes, and the shown count is 1 there. It stays 0 for every other row. I expect the same two errors and a clean teardown, and NoScreenLeft must still hold.

The damage helper needs QImage for the PNG. For HeaderOnly, it opens the intact file, reads 54 bytes and writes them back through the existing garbage/truncate write path, so restore() still puts the original back. The loader's own tests check the finer points, such as budget accounting after a refusal and giving pixels back when a control goes away. Here I only want the user-visible outcome for each row.